When a pushed tick is refused on a minute chart, because it is stamped outside the trading sessions or falls earlier than the last bar, the refusal is only traced. The caller handling the push still gets the same result as for a tick that was applied, so it cannot tell that nothing moved. It then treats the refused tick like a real update, including its decision about the kept image. Callers should learn whether a push carries a usable tick for this chart before anything is applied. Bar placement and tracing of refusals must stay as they are.

Today `TakeTick(body, length)` does everything in one pass. It sets `m_bTicksSeen` and decodes the chart's record with `ReadKLineTick`. It drops quotes outside the sessions with a trace to `m_tickOutside`. Then, down where it builds the bar time, it works out the bar of the last bar and of the tick in trading minutes since the session start. If the last bar is of today and the tick's bar is lower, it traces to `m_tickEarlier` and stops. Every path returns 1. So `OnTick`, which also weighs `keptBefore` against the kept image, cannot tell a refused tick from an applied one.

The cause is that validation and mutation live in one function whose result carries no information. I want to split them. A reading step returns false when there is no record, when `m_raw` is empty, when the quote is outside the sessions, or, on minute periods, when it is earlier than the last bar. An applying step takes the decoded `SKLineTick` and cannot refuse. The earlier-than-last-bar test is the awkward part, because it sits deep in the apply code. The same bar arithmetic is needed again there to decide whether to open a new bar. I don't want two copies of the day, minute and `TradingMinute` computation, so I'll pull it into one const helper. It returns whether the last bar is of today and the two bar indices, and both steps call it.

The other route would be to give `TakeTick` a meaningful return value, 0 for refused and 1 for applied, and keep it whole. That still leaves the caller deciding only after the function has started touching `m_raw`. Splitting lets `OnTick` look before anything changes, and it makes the "cannot refuse" contract of the apply step explicit. Keeping the apply signature on a decoded tick also avoids decoding twice.

Edge cases need care. "Today" must still mean a last bar of the trade date or the night after it. A last bar of an older day always opens a new bar and is never refused as earlier. The refusal applies only to minute periods, as before, so daily and longer charts keep updating the last bar whatever the minute. In the reading step I compute the bars from `t->minuteOfDay`, while the apply step uses its own `minute` variable, from which the bar time is also built. I need to confirm that these are the same value. If `minute` is shifted for the night session, the check has to use the shifted value, or it could refuse or accept differently from how the tick would be placed. Ticks in the same bar as the last one must still pass and widen it.

Beyond this file's functions, the header has to declare the reader, the new `TakeTick`, the helper and its result struct. It also needs a forward declaration of `SKLineTick`. `OnTick` has to call the reader first. On false it should return without treating the push as an update. Only on true should it apply the tick. Any other caller of the old `TakeTick` probably needs the same treatment and should be searched for. `Recompute` stays at the end of the apply step.

Tests should cover several cases on a minute chart. A tick earlier than the last bar leaves `m_raw`, `m_nFirst` and `m_nEnd` unchanged, is counted in `m_tickEarlier`, and makes the reader return false; the same holds for an out-of-session quote and `m_tickOutside`. A tick in the last bar's period updates that bar, and one in a later period appends a bar. A last bar from an older day always appends. On a daily chart, an early-minute tick is not refused. I'd also check that `OnTick` reports a refused tick differently from an applied one.